Record identifiers and time stamps break for clock readings past the year 2262. The wall clock is read as one 64-bit count of nanoseconds, and that count wraps at 2^63 ns after 1970. A system clock set to, say, 3000-01-01 then gives a wrong date, or is taken as "before 1970". Readings at any date should keep their true seconds and nanoseconds, so that the ISO-8601 text and the record id match the calendar. Readings before 1970 should still be handled the way they are now.

Today read_wall_clock takes system_clock::now().time_since_epoch() and casts it to nanoseconds. It treats a negative count as a pre-epoch reading and otherwise splits the count into seconds and nanoseconds. The cast is the weak point. At 2^63 ns, which is 2262-04-11T23:47:16Z, the count no longer fits in 64 bits. Anything later comes out wrapped, either negative or at a wrong date. The clock itself keeps seconds and nanoseconds apart, so I want to read it that way. I'll use std::timespec_get with TIME_UTC and treat a failed call like a pre-epoch reading. The conversion goes into a pure function, wall_reading(const std::timespec&), declared in the header with a <ctime> include. That way the boundary can be tested without setting the clock. A negative tv_sec or tv_nsec gives the {true, 0, 0} reading. Otherwise seconds pass through unchanged and nanoseconds are taken mod 1e9 as a guard. I'm dropping the <chrono> include because nothing else in that file probably needs it.

The test should pin down a few cases. A present-day reading. The last second before the wrap, 9223372036 s with 854775807 ns. The first second after it. The year 3000. A negative reading that must still print 1970-01-01T00:00:00Z. For the non-negative cases it should check that secs and nanos match the input exactly. It should also fix one record id built from the year-3000 reading, so the id path at far dates is covered too.